The SDL backend has no way to move between full screen and a window while the program runs. The full-screen configuration always covers the desktop. The windowed configuration always stays a captioned window. A user who wants the other arrangement has to restart, and today Alt+Enter reaches the program as a plain Return. Alt+Enter should switch either configuration between the whole desktop and a window, as players expect from Windows. The picture must stay the same in both states; only its place and scale on the screen may change. One press must switch exactly once, and no Return should leak through to the program.

Right now the backend fixes the window's shape when it is created. In CreateNativeWindow, a captioned style gets a plain window sized to the client area, with the border and caption taken off the outer rectangle. Any other style gets a borderless SDL_WINDOW_FULLSCREEN_DESKTOP window stretched to the desktop mode. EnterExclusiveMode sets the exclusive flag and calls SDL_SetWindowFullscreen. The windowed configuration works out what to draw from the live window: ClientOrigin reads SDL_GetWindowPosition, and ShowPicture reads SDL_GetWindowSize to size the texture and choose the slice of the emulated desktop. PumpEvents turns every SDL_KEYDOWN into WM_KEYDOWN and ignores key-ups, so Alt+Enter arrives as Return.

What I need is a remembered client rectangle and a flag for whether the window covers the desktop now. Once the windowed configuration goes full screen, the window's position and size describe the screen, not the client area. If ClientOrigin and ShowPicture kept asking SDL, the picture would change: the program would show the desktop from 0,0 at screen size instead of its own window's slice. Keeping the client rectangle in the state and using it whenever the full-screen flag is set keeps the picture identical, and the letterboxing only rescales it. I considered an SDL resize event to track this, but a stored rectangle is more direct and does not depend on the window manager.

Going to full screen needs the same steps in two places, the toggle and EnterExclusiveMode, so I will put them in one routine. It drops the border, moves and sizes the window over its display's bounds, then asks for FULLSCREEN_DESKTOP, so it still covers the screen where no window manager acts on the request. The display index can be negative on failure, so I clamp it to 0. EnterExclusiveMode should only cover the desktop when the window is not already full screen. Going back turns fullscreen off, restores the border, and sets size and then position from the saved rectangle. For the full-screen configuration, there is no earlier window to return to. I will seed the rectangle at creation: the requested display size, centred on the desktop mode when that can be read, and the requested x and y otherwise. For the captioned configuration, the rectangle is the client area it is created with, and before each switch to full screen I refresh it from the live window so a moved window comes back where the user left it.

On keys, Return and keypad Enter with KMOD_ALT get swallowed and switch the window, but only on a non-repeat event, so holding the keys does not flicker back and forth. One edge case is Alt being released while Enter is still held. Auto-repeat then sends Enter without Alt, and it would leak to the program as repeated Returns. To stop that, I record that the switching press is still down and drop repeat Enters until an SDL_KEYUP for Enter clears it. A fresh, non-repeat Enter still goes through.

I also need to update the file header comment so it describes the new behaviour, and the creation comments so they explain the seeded rectangle.

Tests should cover these cases. Switching the windowed configuration there and back leaves ClientOrigin and the copied desktop slice unchanged. The full-screen configuration's window lands centred at the display size. Exclusive mode entered while already full screen changes nothing. One Alt+Enter press, even held, switches exactly once and posts no WM_KEYDOWN. Releasing Alt before Enter produces no stray Return repeats.